Reading a table now takes two disconnected steps. Callers build an input-file object, pass it options that mix resource settings (cpus, memory limit) with where the input is cut (piece starts, block size), and then walk the held parts by hand. When the table did not fit in memory, they must also call a second reading themselves. The fuzz check for the reader only ever looks at the held parts, so it can miss a table that is read twice. The reading should hand back its records as a single whole, held or read again, and the cuts should be set apart from the options.

Right now this fuzz check builds an `InputFile` on a `/proc/self/fd/` path. It puts `block_size` or `piece_starts` into `ReadOptions` next to `cpus` and `memory_limit`, and calls `reader.read(options, table)`. On success it collects each series by looping over `table.held.parts` and calling `part.value_at(r, i)`. That only sees what was held. Any caller that has to handle a reading that spilled must also check `unheld` and call `read_again` on its own, as the changed-table test does with `count_held` followed by `read_again`. The real need is one way to walk every record, whether it was held or read again.

In this file I switch to `read_table(path, options, cuts, table)`. The block size and piece starts go into a separate `ReadingCuts`, so `ReadOptions` keeps only the resource settings. To get the values I call `table.records.for_each(1, ...)` and fill one vector per series from each `Row` in the batches. I use a single thread so the order of rows is deterministic and the comparison against `expected.columns` still lines up. `for_each` can fail, so I check that it returns no failure rather than dropping the result. The comparison code after that stays as it is; it just reads from `columns[i]`.

The include changes from `input/input_file.h` to `input/reading_cuts.h`. The shared test helper `table_of` and the other tests move to the same interface, and the `unheld` checks become `records.reads_again()` or are dropped. The fuzz check should pin down that every record comes back through `for_each`, including for pipe input that may be read in blocks, and that the rows match the reference bit for bit.